The lambda handlers in the GUIManager tests open their body braces on the same line as the capture list. The rest of the code puts opening braces on their own line. The tests should follow the project's brace style so they read the same and don't cause formatting churn. Behaviour must not change.

Three tests attach lambdas to Probe handlers, and each one puts the opening brace right after the capture list on the same line. Two assign onDown: one captures made by reference, the other captures everything by reference. The third assigns onUp and captures first plus deletions. The surrounding test bodies already open braces on their own line, so these lambdas are the odd ones out. I'm moving each opening brace to its own line, directly under the assignment. Nothing else changes: the captures, the bodies and the EXPECT_EQ messages stay exactly as they are.

This is formatting only, so there is no logic to reason about. The one risk is editing a lambda body by mistake. The existing tests already cover what these handlers check, such as destroy during delivery and widgets created in a handler. They should pass unchanged. If the project uses a formatter config, I should probably check that it gives the same layout, so the fix stays in place.